The WiFi camera code keeps its own enum for the two WiFi camera kinds, even though those values are the same as the window's camera mode. Every hand-off to the window needs a cast. The camera sides are also tied to the concrete view controller class instead of the window interface they actually use. The goal is one camera-kind vocabulary, with the WiFi and USB sides depending only on that window interface.

Right now WiFiKind has Wizard = 2 and Cgi = 3. The comment on it says these mirror the camera mode, iCameraMode. So WiFiCameraSide::setFrameSize has to static_cast its stored kind to CameraMode before calling window_.cameraConnected, and switchPollerOff casts WiFiKind::Wizard to uint8_t for the snapshot action. Two enums carrying the same numbers can drift apart, and the cast silently covers any mismatch. I'll remove WiFiKind and use CameraMode everywhere. The WiFi settings header then includes the camera mode header. Every signature that took a kind now takes CameraMode: parseWiFiSettings, wifiLists, propertyRequest, resolutionIndexFor, resolutionRequest, frameRateRequest, restartDelay, the listener's cameraConnected, and the kind_ members. Comparisons become CameraMode::WiFiWizard and CameraMode::WiFiCgi.

One catch is that CameraMode has more values than the two WiFi kinds. Code that branches with "kind == WiFiCgi, else wizard" would now treat any other mode as wizard. Callers still only ever pass the two WiFi modes, but I need to check the remaining switch statements in the request builders. At the same time, WiFiCameraSide and UsbCameraSide should take and hold a CameraWindow& in place of a ViewController&. That lets me drop the forward declaration and the ViewController include, and tests can pass a fake window. I also need to confirm that CameraWindow declares setBusy, showShutterButton and cameraConnected. Tests should confirm two things: a wizard connect reports camera mode 2 and a CGI connect reports mode 3 with the frame size, and the shutter button is shown only for the wizard.